The Slurm script the sweep writes breaks when its folders or sbatch options hold unusual characters. A space, '#' or quote in the shards folder or in an option makes sbatch split or cut the #SBATCH line. A '%' in the shards folder is read by Slurm as part of a log-name pattern. A line end in any path or option breaks the script's lines. The output folder is pasted unquoted into the submit message. Such names should work wherever Slurm can carry them. Where it cannot, writing the script should fail with a clear reason instead of producing a script that misbehaves.

Today slurmScript builds the script by pasting strings. The log option becomes "#SBATCH --output=" followed by the raw shards folder and "/slurm-%A_%a.log". Each extra option becomes "#SBATCH " plus the option exactly as the user typed it. sbatch splits an #SBATCH line much as a shell does, so a space splits the line and an unquoted '#' starts a comment. In the merge job's --output, the shell variable $shards is expanded into a name that Slurm treats as a pattern, so a '%' in the folder turns into a job number or similar. The closing echo puts job.outDirectory inside double quotes without escaping, so a '"', '$' or backquote there changes what the shell runs. The header comment and the #SBATCH lines also take the output, shards and program paths as they are, and a line end in any of them splits the script.

There are two separate fixes. The first is quoting that sbatch reads back correctly. I want a quoter of its own for #SBATCH lines that wraps non-plain words in double quotes and escapes only '"' and backslash. sbatch's own comment handling gives no meaning to '$' or backquote, so that small escape set is enough. It also avoids the shell's close-escape-reopen trick for single quotes, which shellQuoted still uses for the parts the shell reads. Both quoters share one plain-character test, so a plain word stays bare in both. The second fix is a pattern form of the shards folder that doubles every '%'. I use it in the #SBATCH --output line and, through a new shell variable `logs`, in the merge job's --output. The literal $shards stays for mkdir and for each task's --out, because those go to the filesystem and not to Slurm's pattern expansion.

Some things cannot be carried by quoting at all. A line end in the program, output folder, shards folder or any option ends the line. A backslash in the log name makes Slurm leave %A and %a unreplaced, so every task would write one shared log. I'd rather refuse these than write a script that looks fine and fails later. So slurmScript becomes a bool with the text and an error through out-parameters, and it fails before writing anything. The messages say which path or option is at fault, and those for a path ask for a folder without the character. The backslash check applies only to the shards folder, since only that folder forms the log names.

The signature change reaches the header, where the comment should explain the false return, and writeSlurmScript, which must hand the error to sweepFailed. Any other caller or test that takes the old string return probably needs updating too. shellQuoted stays a public function with the same behaviour; only its place in the file moves.

For the echo line, I close the double-quoted text just before the folder and append shellQuoted(job.outDirectory). The shell then joins the two into one word, and any quote or '$' in the folder is kept literally.

Tests should cover:
- a shards folder with a space, '#', '"' and '%', giving a quoted --output line with the percent doubled and an unchanged `shards=` assignment;
- an option containing a space, emitted as one double-quoted word;
- a line end in each path and in an option, and a backslash in the shards folder, each returning false with the matching message;
- an output folder with '$' or a quote in the echo line;
- plain names, which should still produce lines without any quoting, save the #SBATCH --output line, whose '%' is never plain and so always gets double quotes.